The input-source header mixes live window input with script playback, so anything that only needs window input still pulls in the script header and script types. Its declarations also sit in the global namespace, unlike the rest of the ridgeline code. Script playback should live on its own, and the header should join the project namespace.

Today this header declares InputSource, WindowInput, and also ScriptInput with its vector of ScriptEvent and next_ cursor, plus the free function ToWindowEvent. That is why it includes <vector> and shell/script.h. Every user of WindowInput therefore depends on the script format, and all of it sits at global scope. I want this header to carry only the window-facing input, which means just media/video_driver.h and shell/event_point.h. I also want it wrapped in namespace ridgeline. I'm moving ScriptInput and ToWindowEvent out rather than splitting with an #ifdef, because a separate header keeps the dependency one-way. The comment about next_ advancing before the handler runs, so that a handler which restarts the game leaves the later events pending, needs to move with the class.

Other work follows from this. The .cpp that defines WindowInput::Next has to open the same namespace. The ScriptInput and ToWindowEvent definitions need a new home that includes script.h. Callers probably need ridgeline:: qualification, and whatever constructs ScriptInput needs the new include; I still need to check both. Behaviour should not change. A test should confirm that script playback still delivers the events after a restarting handler, and that a click still maps to the left button.